A thread from outside the worker pool that waits on it, such as the caller pushing frames through the frame pipeline, picks up queued tasks and runs them itself. Once it takes one it cannot return until that task ends, even after the condition it waits for already holds, and the caller ends up running pipeline stages. Outside waiters should only wait, and only the pool's own workers should run queued work. The pipeline's failure tests need to stop relying on the old behaviour, and they should pin down which failure is reported when several occur together.

Today the pool's wait_until goes through help_until. While the predicate is false and the queue is not empty, it takes the front task and runs it, whoever the caller is. Inside a task that is right, because a worker that blocks without helping can stall the queue. From a thread outside the pool it is wrong. That thread may take a task that runs for a long time, or one that waits on something the caller was going to do next, and it cannot drop the task once its own condition holds. The waiting thread should run queued tasks only if it is one of the pool's workers. The outside caller can count on the workers to drain the queue.

To tell the two apart I record, per thread, which pool the thread works for, setting it when work starts. help_until then gets a flag saying whether it may run tasks. wait_until passes true only when the calling thread is a worker of this pool. for_each_index always helps, since it must finish its own indices. I also considered keeping the old rule and limiting what an outside waiter may take, but any queued task can block, so a clean split is simpler and easier to reason about.

Several pipeline tests in this file leaned on the caller helping. In PipelineFailure.TheFirstFailureInTimeIsReported, the serial-first case had the serial stage queue the parallel stage's release behind busy workers and rely on the calling thread to run it while it waited. Nothing will run that release now. So in the serial-first case the parallel stage should instead wait until the pipeline reports that it has halted, by polling a halted query on the pipeline through a pointer set once the pipeline is built, and only then throw. It still throws after the serial failure, which is what the case checks. The parallel-first case keeps its wait on go. In NoStageBeginsAfterAFailure, the releaser waited for threads + 1 begun stages, counting the caller. The caller now runs none, so the count drops to threads.

While I'm here, I want the failure rules written down in tests, because moving work off the caller changes who observes failures and when. First, when two frames' parallel stages both throw, each having begun before either threw, the oldest frame's exception must be reported whichever one threw first, and no frame reaches the serial stage. The stages wait for each other, so both orders can be forced, on two and four threads. Second, a serial stage's error returned while the pool holds another user's exception must surface as that exception, not become an error value and not be lost. Third, a frame already inside a serial stage when another frame's parallel stage throws must not go on to its next serial stage.

Making those orders happen reliably on a real pool needs control over which worker is free. I'll add a small helper that occupies count workers, waits until all of them are held, and on destruction releases them and waits until every held task has left, since the tasks still touch the helper. I'll also add a one-shot flag for threads to raise and wait on. With every worker but one held, a marker queued behind a throwing task runs only after that task has ended and the pool has kept its exception. The serial stage can wait on the marker before returning, which fixes the order.

On one thread the pool is inline-only, so the pool-exception test skips the holders there. The tests that need real concurrency use two and four threads only. Each test also runs under a watchdog, so a wrong ordering shows up as a failure instead of a hang.